When the JACK server goes away, the status bar and the windows' box keep asking why there is no MIDI, on the GUI thread. Answering that question today can open a JACK client, and it can wait seconds on a server that is shutting down while holding what the backend's threads need. It can also quietly take up a server that has started again. The question should never stall the interface or open anything. After the server ends it should report "no JACK server is running", and taking up a restarted server should be left to the next connect.

As things stand, currentMidiSystemProblem probably finds out whether JACK is there by opening a client against the server. The window calls it often and at any moment. After the server is killed, that call can block the GUI thread in the JACK client library while the backend's own threads wait on state the GUI thread holds. That can stall or deadlock the interface. It also means a server started since the crash gets picked up by the question instead of by a connect, which I don't want either.

I want the answer to come from what the process already knows. Once the backend has seen the server end, it should report "no JACK server is running" and open nothing. The alternative the current approach suggests is a probe with a timeout, but that still blocks the GUI thread for the length of the timeout and still opens a client on a live server, so I reject it. With this approach, the next connect is the only place that probes and takes up a new server. That fits the existing test where a server started later is picked up by the next connect. The backend's code that asks about the problem needs a look, so it records the server's end and reads that record instead of probing.

The test starts the server, connects a Vesk through a SimConsole, kills the server and waits for the device to disconnect. It then restarts the server and asks currentMidiSystemProblem three times, as the window would. Each brief must read "no JACK server is running", and JackServer::hasClient for ORVANE must be false. A fresh connect afterwards must still work, so the recorded state can't stop recovery.